On the desktop, a left press held outside the main window while "pick a star" is ticked is taken as a star pick. That is also true of a press on the program's own windows. When a message box is wider than the main window, or is dragged clear of it, clicking its OK logs a star selection and moves the picked origin to the button. Any press on one of the program's visible windows, including the main window, the settings dialog, a box or a prompt, should count as a click on the program and never as a pick. Such picks lose the chosen star.

Today `TimerSourisTimer` reads the cursor from the desktop layer and returns early only when `pointDansFenetre(P, frameGeometry())` holds, which tests the main window's outer rectangle alone. A message box is its own top-level window. When its OK lies beyond the main window's frame and the left button is down at a tick, the remaining checks pass: tracking is off, the checkbox is ticked and the button is down. The tick then starts a pick at the button. The origin moves and "Sélection étoile" is logged.

The fix I want is to test the cursor against every visible, non-minimized top-level widget of the application, using the same outer-rectangle rule and the same one pixel past the right and bottom edges. A hidden or minimized window should not block picks on the desktop behind it. Another option is to pause `TimerSouris` while a modal box is open. I don't like it because the manual autofocus trigger switches picking on inside its prompts, so the timer runs while boxes are up by design. Checking only `activeModalWidget` would also miss non-modal windows such as the settings dialog. Separately, a running autofocus should keep the star it started on, so a tick during a run should pick nothing. That needs its own guard, with its own test through the scripted dialogs and virtual timers.

The real proof has to be on X11 with a window manager. Only there does the box truly sit above the desktop at a position the server reports, and only there does xdotool produce a real button state that the desktop layer reads. I'll use the box that `boiteFinAutofocus(FinAutofocus::MoteurNonConnecte, …)` describes, shown through `QtDialogs` with the form as owner, so it is the program's actual box. From a zero-delay single shot I'll take the active modal widget, move it 40 pixels right of the main frame, and wait until it is exposed and `QApplication::widgetAt` at the OK centre returns the button. I'll also assert that the point lies outside the main frame widened by one pixel, so the old test alone could not have excluded it.

For determinism I'll disable `TimerSouris` and call `TimerSourisTimer` myself while the button is held, after `buttonBecomes(true)`. Then I'll release it and expect the box to close, which shows the press really was a click on OK. A small destructor object rejects the box on any failed assertion so `exec` returns and the test cannot hang. After the box returns, the log must hold no "Sélection étoile" and `OrigX`/`OrigY` must still equal the point I set before.